The program tests compile only because string and vector arrive through other headers. They also re-check, word for word, how a failed screensaver run reports itself, which belongs to the run's own tests. Each test should include what it uses and check only its own behaviour, so the suite stays clear and easy to change.

Today the configure test compares reporter.information against a std::vector<std::string> without including either header. It builds only because gtest or the support headers happen to pull them in, so I add both includes directly.

The other test sets display.refuseSwitch, runs "/s", expects 0, and requires exactly one error that begins with "Exception caught in 'runScreensaver'.\n". That ties the program-level test to the run's exact error text, so any rewording of that message would break a test that is not about it. I could loosen it to check only the zero exit, but the exit code on failure and the error wording are the run's concern. Its tests are probably the better owner, so I drop the test here. Before I do, I need to confirm two things. First, that a run-level test still covers a refused display switch and its report. Second, whether refuseSwitch in FakeDisplaySettings is still used anywhere, since removing this test could leave it unused. The configure test remains, still checking the notice and that no errors are reported.